On the desktop (taskbar, window list) the programs do not show their window's own caption. The evaluation program's entry is the product text followed by "ZARV Auswertung", which the platform appends. The admin program and the client are probably affected the same way and are not checked at all. Each program should appear under exactly its main window's caption: the product text, and for the client its stand address, with nothing appended by the platform. Users tell stations and programs apart by these entries, so the entries should match what the window itself says.

Today the desktop-title test starts only the evaluation program on a private X display. It sets up a fresh station with an empty database and finds the one visible window of the process with xdotool. It reads `_NET_WM_NAME` with xprop, takes the text between the first and last quote, and checks two things: that the title contains "(build " and that it ends with " ZARV Auswertung". That second check pins down the behaviour I want to remove. The platform appends the application's name after the caption the window set, so the desktop shows something other than the window's own caption.

The wanted result is that the title on the desktop is the caption and nothing more. I fix that in the program startup, probably where the application's display name is set, so the platform no longer adds it to window titles. The caption itself still has to carry the product text. The test has to turn around: instead of requiring the appended name, it requires that the title ends the way the caption ends and that nothing follows.

Checking one program is not enough, because the admin program and the client set up their application the same way and each would keep the appended name if I fixed only one. I turn the test into a loop over a small table. Each entry holds the executable, the station's program name, the text the caption ends with, and the name the platform used to append. The endings come from each caption. The evaluation caption ends in " quendrix elektronik)", the admin one in " \u00a9quendrix elektronik)" with the copyright sign, which is why the ending is read as UTF-8. The client ends in ") IP:127.0.0.1", its stand address. The appended names are "ZARV Auswertung", "ZARV Admin" and "ZARVClient". Each pass gets its own `TProgramTestEnv` station with `DebugMode` and `CreateModule` off and the core app kind, exactly as the single case had. A `SCOPED_TRACE` names the program, so a failure says which one broke.

The assertions per program are: the title contains " (build " (now with the leading space, so the product text really is a separate part); it ends with the caption's ending; it does not contain " \u2014 ", the separator the platform probably puts before an appended name; and it does not end with the old appended name. Checking both the ending and the absence of the old tail guards against a title that still ends in the appended name. The separator check catches a name appended in a different spelling.

Edge cases: the client shows its stand address in the caption, so its ending is not a copyright line; the loopback address is what a fresh test station gives, and I should confirm that before relying on it. Each program must still show exactly one visible window with its dialogs hidden, and `ZARV_MESSAGEBOX_ANSWER=Ignore` has to keep message boxes out of the way for all three, not only the evaluation program. The client may take longer to end on SIGTERM once its database engine is up. The earlier test in this file about termination after the engine started hints at that, so I give `waitForFinished` 15000 ms instead of 10000.

The test name and the comment above it change to speak of each program and of the caption with nothing of the platform appended. The checks that xdotool and xprop are present, which fail the test when either is missing, and the skip when the X server cannot start, stay as they are.